Binary glTF export is slower than it should be on large scenes. Every statement is evaluated and then turned into glTF nodes, meshes, materials and lights on the same thread, so the two kinds of work add up instead of overlapping. I want the export to run faster while producing exactly the same file: the same hierarchy, material sharing and lights. It must also still behave when a previous export stopped partway through at a scene it could not read, and a new export begins.

Today `take` calls `evaluateStatement` and then, in the same step, hands the result to `gltfAddSolid`, `gltfOpenGroup`, `gltfCloseGroup` or `gltfAddLight`. These read the evaluator's live state: `lastSolid()`, `currentModelview()`, `lastLight()` with `currentLights().units[...]`, and inside the model code `solidMaterial` asks for `materialVersion()` and `currentMaterial()`. Model building is real work (geometry lookup, TRS splitting, mesh and material dedup), and it blocks the evaluator for the whole run. I'll move it to a second thread, fed through a small pipeline with start, send and finish calls.

The catch is that the evaluator keeps moving while the consumer works, so nothing on the model side may read the evaluator's globals. `take` therefore builds a self-contained `GltfEvent`: the solid by value plus the material in force, a copy of the modelview matrix, and the added light together with its unit copied out. Steps other than these four are dropped before sending. `solidMaterial` and `gltfAddSolid` get the material and its version passed in. The version comes from `solid.material`, which I think is a version stamp stored on the solid, though that still needs checking. This keeps the fast path that reuses the last material when the version has not changed. `apply` runs on the consumer thread and does only the model calls. I'm not doing a batch of all statements followed by one build, because then nothing would overlap.

`write` has to drain the pipeline before `finishGltfTree`. `begin` also finishes any pipeline an aborted export left running before it resets the model. A test should compare the multithreaded output byte for byte with single-threaded output on scenes that have nested groups, repeated and popped materials, and lights. It should also run an export that fails partway, then a normal one. Separately, `splitAffine` gets a closed-form eigen solve, which falls back to Jacobi rotations when eigenvalues lie close together.